A direct print started through VerReporte gives its caller no way to know whether the report actually went out. Because of this, the report screens skip it and build the print call themselves. VerReporte should report whether a direct print succeeded, so that every direct print can go through one path.

Today VerReporte is void. In "Vprevia" mode it opens frmPreview modally. In any other mode it picks fallback rules and messages when the session lacks them, then calls printReportFile over the whole report with an empty RangoPaginas and discards the PrintResult. The print() methods in WidgetReportScreens and in the other screens class both want a bool. So they repeat that logic: they build the path with reportFilePath, pass an empty range, and compare against PrintResult::Printed. In doing so they dereference session_.rules and session_.messages with no fallback.

I'll make VerReporte return bool. The preview branch returns true, since closing the viewer is not a failure. The print branch returns whether printReportFile gave Printed. Both print() methods can then call VerReporte with a non-preview mode. WidgetReportScreens no longer needs the FieldRules include. The PDF path keeps using saveReportAsPdf directly. The header comment should say that false means the direct print did not go out and its message was already shown. Tests should pin down three things: a failed print returns false, a successful print returns true, and a session with no rules or messages still works through the fallbacks.